When a recorded file is being replayed, pressing the zero button and planning the drive back both use the impulse count frozen where the replay began, not where the real machine is. Zeroing should zero the machine's actual position, and the drive back should head for the real start point.

Today TMeasurementState keeps only one count, Impulses. During a replay it stays frozen at the value from when the replay began, while the device keeps reporting new counts. ZeroDisplacement sets ImpulseOffset from that frozen Impulses. Once the replay ends and live data returns, the path is off by however far the device moved in the meantime. The drive back has the same fault: TestStartImpulses and the positioning start come from the frozen count.

I'll keep a second count, DeviceImpulses, which always follows the device. ZeroDisplacement will zero against it. DevicePath() gives the device's own path under the current offset. I don't want to unfreeze Impulses itself, because the screen has to keep showing the file's values until the replay ends.

The existing maxima test sets both counts to 321 so it still holds. A new unit test freezes Impulses at 321, sets the device count to 721 and zeroes. It then checks that DevicePath is 0, and that a further 400 impulses read as 10 mm.

The positioning code will probably need to read the device count too. Tests for this run the drive back both for a replay that covers the whole test and for one that ends partway through.